The disc kernels are gaining pixel-vector paths, and they need a test that each path draws what the portable path draws, including when the clip is narrowed to a band of rows, as the banded renderer does. The spot pixel-path test already randomises such a band, but that code is written inline in one test and nothing else can use it.

The spot pixel-path test places a random sprite and then, 30 % of the time, sets clipTop and clipBottom to a random band of rows. The band lies within the placed square's top and bottom, kept to 0 and viewportMaxY. When a band is chosen, the test forces clipped to true. The disc pixel-path test needs exactly this behaviour, so I move it into the shared KernelRandom helper as maybeClipToBand. It takes the clipped flag from placement and returns it, or returns true if it narrowed the clip. This way the caller can chain it on placeRandomSprite or on a new placeRandomDisc. The helper uses std::max and std::min, so the header needs <algorithm>.

The band draws clipTop before clipBottom, so clipBottom is never above clipTop, and a single-row band can occur. A band of a square that reaches past the edges is kept inside the viewport by the bounds. The spot test then becomes a one-liner. Its behaviour should stay the same, since the chance, the ranges and the order of random draws are unchanged.